Several modules keep their own small copies of the same low-level helpers: whole-file reading, ASCII case-insensitive comparison and atomic file saving. Each copy behaves a little differently and needs its own fixes. Whole-file reading here should use the same shared behaviour as everywhere else.

This file defines its own pelko::ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns std::nullopt if open or read fails. It puts no limit on size and does not check what kind of file it is opening. The same pattern is being replaced in other places: the feed-link extraction now calls win::ReadRegularFile with a maximum size, and the XML saver and the case comparisons now use shared win helpers. Keeping a private reader here leaves a second copy that can drift from the shared one. So I am deleting ReadWholeFile instead of improving it, and joining the two back-to-back pelko namespace blocks that its removal leaves. UnreadableFile stays as it is.

The remaining callers of ReadWholeFile, and any header that declares it, still need a look. Each one has to move to the shared reader and choose a sensible size limit. Each also has to keep the current meaning that an empty optional means failure, and read errno in the same way. Tests should show that a missing file still counts as a failure and that an empty file still reads as an empty string, not a failure. They should also show that a file over the caller's limit is now rejected.